Storing many files into an archive gets slower and slower as it fills. Each store searches every entry by name, searches every entry again to find room, and for a new entry rewrites the whole directory, moving data blocks out of its way one at a time. Importing thousands of files takes far too long. Stores, lookups, renames and deletes should scale, while name matching, placement and failure behaviour stay as they are. Separately, a name that the system code page cannot convert should be refused with a clear error, not stored under a wrong name.

Today `IndexOf` walks all of `entries_` and compares each name with `EqualsIgnoringAsciiCase`. `ChooseOffset` checks the candidate place with `IsLastBlock` and `IsRangeFree`, and for each entry it scans every other entry to find the next block, so a single placement is quadratic. For every new entry, `WriteEntryData` calls `WriteHeader`. That recomputes `PaddedEnd`, and while the lowest block sits inside the directory it finds that block with `min_element` and moves it with `MoveBlockBehind`. Each move then runs `ZeroFreeParts`, which scans the entries yet again. Adding n entries therefore costs much more than n steps.

I want three cached facts about the directory. The first is a lower-cased name to index map. The second is a block map of the occupied ranges. The third is the summed record bytes, so that `DirectoryEnd` no longer sums every name. Appending is the hot path, so `EntryAppended` and `EntryUnappended` update the caches in place. Deletes, renames, `Rebuild`, `Forget`, `LoadDirectory` and `OpenRaw` are rarer, so they just call `DirectoryChanged` and let each cache rebuild lazily. `names_` and `namesKnown_` must be mutable because `IndexOf` is const. The map keeps the first index of a name, since `emplace` does not overwrite, which matches the old linear search returning the first match. `EntryUnappended` erases the map entry only if it points at the last index, so that an earlier duplicate survives.

A new entry will no longer rewrite the header. The directory gets written when the archive closes, so I still need to look at the close path and confirm that it does write it. The store itself only makes sure there is room via `MakeRoom(DirectoryEnd())`. Clearing exactly the needed space would move blocks again on nearly every append. So when a block lies in the way, the room becomes half as large again, rounded up to 16 bytes. Every block that begins inside that room moves behind the file end, and the room grows to cover the end of each moved block. Blocks of foreign archives may share bytes, so old places are zeroed only after every block has moved. This replaces the per-entry search in `ZeroFreeParts` with a plain `WriteZeros` done in `CopyChunk` pieces.

`ChooseOffset` now takes the entry itself and assumes that entry's block is already out of the map, so its own space counts as free. The last block grows in place when its offset is at least `Highest()`, the range is free and it stays within `MaxOffset`. Otherwise the data goes into `FindGap`, or failing that to `dataEnd_`. On any failure `WriteEntryData` puts the old range back into the map. If an in-place write fails, it restores the saved bytes and sets `damaged_` when even that fails. The entry's fields and its new range change only after success. `HeaderLength` gains a form taking a count and summed record bytes, and `RecordBytes` is split out so both paths agree.

`Utf16ToSystemCodePage` now returns an optional, so `ToEntryName` passes that on, still truncating to `MaxNameLength`. `LookUp` returns -1 for a name that will not convert, and `FindEntry` reports it as not in the list. `StoreEntry` and `RenameEntry` report `ErrorImport`. In `DeleteEntry` and `RenameEntry`, both the change and its rollback call `DirectoryChanged`.

Tests should pin down several things. Many stores must stay findable case-insensitively, and a failed store must leave no entry and no findable name. A rename that fails to write must restore the old name in lookups. When the directory grows past the first block, every entry's data must survive and the old places must read as zeros. Blocks sharing bytes must still read correctly. Closing and reopening must list every entry, and an unconvertible name must be refused.